The sources have drifted from the project's formatting style. In the tree-edit benchmarks, each call that takes two lambdas has its arguments aligned under the opening parenthesis, which pushes the lambda bodies far to the right. Other files have similar drift in enum layout, trailing-comment spacing, long argument lists and data-row streams. Every later edit that touches these spots then mixes real changes with whitespace noise. The wanted outcome is sources that already match what the configured formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

The benchmark helpers addTPBench, deleteTPBench, moveTo10Bench, switchSatellitesBench, paste10Bench and deleteSatelliteBench all share one shape. Each calls treeEditBench with state, size, timeUndo, a setup lambda that returns whether the scenario could be prepared, and an action lambda that performs the edit. Right now the state, size and timeUndo arguments sit on the call line, and each lambda is indented to line up under the opening parenthesis. The bodies end up deeply indented, and lines such as the copyTransponders comparison in paste10Bench run very wide.

The formatter does not lay these calls out that way. When a call takes multi-line lambdas, it breaks right after the opening parenthesis. The plain arguments go on their own line with a normal continuation indent, and each lambda follows at that same indent. As long as the file keeps the hand-aligned layout, running the formatter on it rewrites every one of these calls. That is the noise I want to get rid of once.

I apply the formatter's output rather than adjusting lines by hand, and I do it across the project. The enum in the document header, the View enum in the widget tests, the comment spacing in the detached-nodes struct, the joined addRecord calls and the split newRow streams in the tests all show the same drift. Fixing only the benchmarks would leave the rest to come back in the next unrelated change. Some of the results look less tidy than what was there, for example one enumerator per line or a data row split across two lines. I still accept them as they are, because the aim is for the formatter's output to be stable, not to match my own taste. Hand-tuning any of it would just be undone on the next run.

The change has to be whitespace only. Inside the lambdas nothing may change: the captures stay by reference, and the order of satId, tpId, row, ids and targetId assignments stays the same. The early return false in moveTo10Bench when moved is less than 1 or showRow fails stays, as does the loop over odd child indices up to 2 * moved. The setCurrentItem fallback to root in deleteSatelliteBench also stays. The comment about ten items at the large size and fewer in a smoke run has to stay attached to the moved computation. The one-line action lambda in moveTo10Bench stays on a single line even though it is long, which the formatter leaves alone here.

The other files get the same treatment in the same pass. The NodeKind enum, the DBTreeWidget dialog construction, the DetachedNodes comments, and the dbtree, program widget and export tests all change in whitespace and line breaks only. The newRow data in the tests must keep the same names and values, and every operand must stay in the same order.

For checking, the main requirement is that the project builds and the existing unit tests and the benchmark smoke run behave as before, since no token should change. It would also help if a check that runs the formatter over the tree reports no differences afterwards. That is the property this change exists to establish, and it is what should catch drift from here on.